The test origin server can only answer a request after it has read the whole request, body included. That leaves several proxy behaviours untestable: an origin or parent that sends an interim answer such as a 100 before the body, one that answers early with a final status (a 401/407 challenge or a refusal) and stops reading, and one that hangs up mid-upload. The test origin needs a way to react as soon as a request header arrives, before its body is read. The request should still be recorded even when its body is never read.

Right now `serve` loops: `read_request` reads up to the blank line, then reads the body in full, either chunked or by Content-Length. Only then does `handler_` build the reply, which is sent piece by piece with an optional pause. `read_request` returns a plain bool. So nothing can reach the client before the body is in. Because of that the origin cannot imitate a server that challenges or refuses while the client is still uploading. That is the case the proxy's body-sending code now watches for, including interim answers that must not count as early ones.

I'll add a second, optional handler that runs right after the head is parsed and before any body handling. Its reply pieces go out immediately. If its `close` is set, the connection ends with the body unread. A `Reply` already has pieces, a pause and a close flag, so a head handler can reuse the existing `Handler` type. Tests can then send "HTTP/1.1 100 Continue" and leave close unset, so the normal reading and final reply follow. Or they can send a final 401 with close set, so the origin walks away from the body. I considered using a flag on the main handler's reply instead. But the main handler receives a request that already has its body, so it can never act early. A separate hook is clearer. It is set before the first request, so reading it from the serving threads needs no lock.

`read_request` needs three outcomes, not two: nothing usable came, a whole request came, or only the head came and the connection should end. I'll make it return an enum. When only the head came, `serve` still pushes the request into `requests_`, with an empty body, so tests can assert on what the proxy sent. Then it breaks without calling `handler_`, and the socket is closed. A send failure while writing the head reply also counts as head-only. The request did arrive, and the peer is gone, so recording it and stopping is the honest result.

The piece-sending loop with its pause now has two callers, so I'll move it into a static `send_reply` and use it in both places. The old inline loop also stopped at the first failed send, and the helper keeps that by returning false on the first failure. The serve loop then reads the same: send, then break on failure or close.

Edge cases. If the head handler sends a 100 and does not close, the body is read within the same time budget as before, and the main reply follows. If the head handler sends an interim answer and then the final one on a kept connection, pipelined leftovers in `buf` still carry over. When the connection closes with the body unread, the kernel may reset it. That is realistic, and the proxy side is expected to cope. The `read_to_end` helper in the new tests tells an orderly close apart from a reset. The head handler is called for every request on a connection, not only the first, so handlers that want only one response must check the path or count requests themselves.

Tests should pin down several things. First, an early 401 with close reaches the proxy client promptly, not after the time-out, and the proxy does not reuse that server connection. Second, a 100 before the final answer is not mistaken for an early final answer, and the body still arrives whole. Third, the recorded request has the right head and an empty body when it is cut short.